RateUpdate replaces RATE.BAK with the new RATE.CSV before it has stored anything. When the store then fails (a row refused, a full disk, a refused commit, or the database in use by another program), the rates are not applied. RATE.CSV is kept, but RATE.BAK now holds a file that was never applied, and the copy of the last rates actually applied is lost. RATE.BAK should change only once the rates are stored. No stray temporary copies should be left behind. If the copy cannot be put in place after the rates are stored, the user should be told plainly, and RATE.CSV should be kept so that the next start applies it again.

Today RateUpdate first checks the lines for mixed line ends. It then writes RATE.BAK at once with writeFileAtomically, and only after that parses the fee and acreage lines, checks their codes and stores them in a transaction. So every later failure already finds RATE.BAK overwritten: a RateFileFault thrown while parsing, a trigger refusing a row, a disk filling up, a commit refused, or the database held by another program. The existing failed-write test even expects RATE.BAK to equal the new bytes afterwards, which is exactly the behaviour that is wrong. RATE.BAK is meant to be the copy of the last rate file applied.

One option is to move the atomic write after the transaction. But then a copy that cannot be written is only found after the rates are stored, and nothing checks beforehand that a copy can be written at all. I want both properties. A copy that cannot be written should still stop the update before anything is stored, and RATE.BAK should be replaced only after the store succeeds.

So I split the write in two, using SaveFile, which probably writes to a temporary beside the target and renames it into place on commit. Before the transaction I open it, write the bytes and flush, throwing a RateFileFault through a small backupFault helper if any of that fails. After the transaction commits and CollectionFeeRate is set, I call commit on it. If the copy object is destroyed without a commit, on any throw or early return, it should discard its temporary; whether it really does is worth a look in SaveFile.

The case where the check codes are wrong keeps its current behaviour. That file is refused but kept for the next start, and its copy goes with it, so it still writes RATE.BAK atomically before saying kUpdateNotApplied.

The awkward case is a commit of the copy that fails after the rates are already stored. The rates cannot be rolled back at that point. So I report it as critical: "The rates were applied, but the backup copy … could not be written: …", followed by the note that RATE.CSV is kept as the only copy of the rates applied and is applied again at the next start. I also leave RATE.CSV in place rather than moving it aside. Applying the same rates again is harmless and retries the copy.

The tests need to pin several things down. A faulty file leaves an existing RATE.BAK untouched. Each failed-write case leaves RATE.BAK as it was, or absent if there was none, and that needs a separate refused-commit case with no prior copy. Among the RATE files, only RATE.CSV and any prior RATE.BAK remain, so no temporary is left over. For the late failure, a SQLite commit hook can create a directory named RATE.BAK just as the rates are stored, so the rename fails. The test then checks that the fee is applied, RATE.CSV is unchanged, the message starts and ends as intended, and no temporary remains. After removing the directory, running again should show no prompt, remove RATE.CSV and leave RATE.BAK equal to the bytes. The database-in-use test elsewhere should also check that RATE.BAK keeps the old copy while blocked and takes the new file once the update goes through.